When the disk fills up during a download, a small file (smaller than a write buffer) can be written only partly. The download still counts as successful and the truncated file replaces the good older copy. A failed write must be reported as a failure, and whatever file was there before must be kept.

In TWebObj, both download paths write through QSaveFile and rely on commit() to detect problems. LadeDateiSynchron checks open, the size returned by write, and commit. The asynchronous completion checks only commit, and only when the download succeeded or no earlier file existed. For a body smaller than the internal buffer, write() just buffers and reports full size. The real write to disk happens inside commit(), which does not check the result of its own final flush. On a full disk, the truncated temp file is then renamed over the target. The fix is to call flush() explicitly before commit(). In the async path, a failed flush sets success false with errorString plus the kFehlerLaden message. Because success is then false, the commit branch is skipped for a file that already existed, and the old file probably stays in place.

The same pattern probably exists in the zip extraction and in the copy helper, and each needs the same check. A test can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. It then downloads a 6000-byte body in both modes. It should verify that the call fails, the old content is unchanged, no temp file is left behind, and the async error message does not start with "ok ".